RollingMax is still evaluated one bar at a time through a per-bar `evaluate` on the older windowed base, while other window indicators are moving to whole-column evaluation over a batch. It should compute its column outputs the same way as those indicators. The output must not change: the largest value over the last `window` bars, absent while the window holds an absent value, NaN when it holds a NaN.

Today RollingMax derives from `Windowed<RollingMax, 1, 1>`, overrides `update_columns`, and answers each bar through a private `evaluate` over the values once that bar's entries are in the buffers. RollingMin, Sma, RollingStd, WilliamsR and ParkinsonVolatility are all moving onto `Stepped`, where a templated `step` receives the windows plus the input and output columns for n bars and fills the outputs in one pass. Keeping RollingMax on the per-bar path would leave it as a lone holdout on a separate code path.

I am switching the base to `Stepped<RollingMax, 1, 1, 1>`, befriending it, and dropping the `update_columns` override and `evaluate`. The body of `step` becomes one call, `write_by_bar(windows[0], window(), n, window_highest, out)`, mirroring RollingMin with `window_lowest`. That means including "stepped.hpp" in place of "windowed.hpp", and adding "columns/window_by_bar.hpp". The constructor keeps its signature and forwards to `Stepped`. `create` and the snapshot specialization probably need no change, though the source file's old `update_columns` and `evaluate` definitions have to be deleted. Tests should pin down the warm-up bars, a NaN inside the window, an absent value entering and then leaving the window, and a window of 1, and should check that results match between one large batch and many small ones.